Answers to our SIP OPTIONS probe are accepted when they carry our Call-ID and an OPTIONS CSeq. A response that does not echo the Via branch we sent still counts as ours. RFC 3261 section 17.1.3 matches responses to client transactions by that branch. Without this check, an unrelated or stray answer can set the probe's status.

ReadSipOptionsAnswer takes the status line and the header block up to the blank line. It rejects anything not starting with "SIP/2.0 ". It returns the three-digit status only when a Call-ID header matches the tag and the CSeq method is OPTIONS. The Via header is ignored. A response echoing the Call-ID but a different branch, or no branch at all, is still taken as the answer to our request. I'll add a third flag. It is set when a Via header carries a branch parameter equal to "z9hG4bK" plus the tag. The header can be "via" or the compact "v", the same way Call-ID can be compact.

I'll split the Via value on ';' and trim each part. The parameter name is matched case-insensitively. The value is compared exactly, because a branch is case-sensitive. A parser wanting all three flags fails closed when the branch is absent.

Tests should cover our own answer and the compact form with "Branch=" in capitals. They should also cover another Call-ID, another branch, a missing branch, and the request itself. The request starts with "OPTIONS", not "SIP/2.0 ", so it must return 0.